Premultiplied PVR textures that hold float colour come out wrong today. The integer alpha rule divides colour by alpha after it has been encoded to sRGB, not in linear light, which shifts HDR and float colours. Such textures should be un-premultiplied in linear light before the sRGB curve, while integer formats keep their current handling.

Today ParsePvr sets drawing.alpha to AlphaRule::kPremultiplied whenever the header flags premultiplied data, whatever the pixel format. That rule probably works on the 8-bit display values, so a float or half texture is divided by alpha after the sRGB curve, which is the wrong space. The converter's general loop now has a premultiplied path, PremultipliedPixel. It reads each channel as a linear number, divides by alpha clamped to 1, and caps the result at 1 before sRGB encoding. A pixel whose alpha is 0 or NaN becomes transparent black. So for described layouts where PremultiplyInLinearLight marks the layout (it takes a pointer, so it probably sets layout.premultiplied), I skip the alpha rule. Otherwise the colour would be divided twice.

Non-described formats and integer layouts keep the existing rule. I still need to check that PremultiplyInLinearLight returns false for integer layouts and leaves them untouched. A test should take a premultiplied half or float PVR, including pixels with alpha 0 and alpha above 1, and pin down the output colours. A second test should confirm that a premultiplied 8-bit PVR still draws as before.